When the main window switches between full screen and windowed mode, nothing tells the user what happened or at what resolution. A message naming the new mode and its client size should appear in the in-game system messages after each real switch. A toggle whose mode switch fails should stay silent.

toggleDisplayMode sets m_modeSwitchInProgress, asks m_window to leave or enter full screen, clears the flag, and saves m_fullScreenActive through m_services.saveFullScreenSetting. It says nothing to the user, so only the window itself shows the mode change. I record wasFullScreen at entry. After the save I return early if m_fullScreenActive did not change, so a failed setFullScreen posts no message. Otherwise I build the text with snprintf into a 256-byte buffer and pass it to addDebugSystemMessage, which probably lives in data/client_services.h, so that header needs including.

For the size I use m_fullScreenWidth/Height or m_savedWindowedWidth/Height, not the current client rect. The resize message that applies the switch is probably still queued, so the rect would give the old size. A test should check that a successful toggle in each direction emits "Switching to Full Screen Mode WxH" or "Switching to Windowed Mode WxH" with the stored sizes. A failed toggle should emit nothing.